The benchmark currently reports only the full parse time, the Blitz Basic lexer comparison, and the single-line re-parse times. It does not show what colouring one screen of lines costs at the top and at the bottom of a file. We want that number reported too, so slowdowns in interactive scrolling and editing can be spotted in large files.

Right now main in korvo-bench times ParseFile against Scintilla's Blitz Basic lexer, prints the ratio, and then calls PrintLineReparseTimes(path, text), which lives in LineReparse.h. What it does not measure is the cost of colouring a screen's worth of lines near the start and near the end of the file. That is probably the cost a user feels when scrolling, so it is the number we are missing.

I'll follow the pattern that LineReparse already uses and put the new measurement in its own header and source pair, named ScreenColouring. It will expose a single function, PrintScreenColouringTimes(path, text), and main will call it right after the re-parse report. This keeps main short and avoids adding more inline timing code there. I also need to update the header comment so it describes the new output. The build files probably need the new source added, so I should check them. The new function should handle files that are shorter than one screen without reading past the last line. Its top and bottom figures should be printed in the same style as the re-parse lines.